The panel's figures and number boxes do not fully follow the user's number format. Whole numbers such as the spread in points, or the trade count in the profit text, always show a plain ASCII hyphen. They ignore a locale's own minus sign, for example U+2212. The lot, stop-loss and similar boxes should also show their values with the locale's decimal separator. They should read what the user types in that locale too: a comma for the fraction, a locale group separator such as a no-break space, or a plain space. Without this, values look inconsistent and typed input gets misread.

Today spreadText takes only bid, ask and point. Its whole-point result is printed with no regard to the number format, so a negative spread comes out as "-2" even where the locale's negative sign is different. profitText and lotsText already take a NumberFormat for their decimal parts, and formatFixed passes the format's decimalSeparator and negativeSign to Decimal::toFixed. The count in parentheses is probably still printed the plain way. I want a single helper, formatWhole, that writes a long long with the format's negativeSign in place of the leading '-'. Both spreadText, which now takes a format as well, and the count in profitText should go through it. Existing spread cases can pass a default-constructed format and keep their expected texts.

For the number boxes, the panel needs to hand each NumberBox the user's format when it opens, so that nudLot shows "0,10" under a Polish format. Typed text then needs a parser: parseUserNumber. I could have reused Decimal::parse after swapping the comma for a point. That breaks with group separators, though, and it cannot tell "1,000" under an American format from "1,5" under a Polish one. So the parser trims blanks (space, tab, no-break and narrow no-break spaces) and accepts the locale sign or an ASCII sign. It treats the decimal separator, and the other of "." and "," when that one is not the group separator, as the fraction point. It skips group separators, and plain blanks where the locale groups with a space-like character, but only before the fraction and after at least one digit. It rejects a second separator and any stray character.

Edge cases to pin down: a point typed under Polish settings still means a fraction, "1.2.3" under an American format is unreadable, and a group appearing after the separator is rejected. In each unreadable case the box keeps its old value. A group separator equal to the decimal separator has to be ignored as a group.

In the panel tests, the format is captured at open time. I reset the culture to en-GB right after opening. That proves the boxes keep the format they were given and do not re-read it on every keystroke. I then type "1 000" with a no-break space into nudSL, and it should give 1000. profitText under a U+2212 minus sign should show that sign before both the amount and the count, and spreadText before its whole-point result.